The figure tests' Fixture builds its temporary directory name from the gtest random seed and the test name. When several builds run the same tests on one machine at once, they share these directories. They then wipe each other's files and fail by chance. Each test process needs directories of its own.

Right now the Fixture constructor names its scratch directory in the system temp directory. The name joins a prefix, the gtest random seed and the current test's name. Then it calls remove_all and create_directories on that path. The seed only changes if someone asks for shuffling, so two builds running the same test at the same moment get the same path. One build's remove_all then deletes the figures the other is about to check. The test name does not help, because it is the same in both builds.

The name needs to include the process id, so I'll use ::getpid() and include unistd.h. Inside a single process I also want every Fixture to get its own directory. A static counter that goes up in the constructor handles that, and then I no longer need the test name or the seed. This keeps the separation per process even when one test builds more than one Fixture. The other figure test suites that use getpid should probably follow the same rule. The wrong thing to pin down in a test here is the temp name itself. What matters is that the existing tests still pass when two runs happen side by side.